During a long search the search page lets the window repaint and move its progress bar while rows are read. Several steps still freeze it, though: letting go of the previous results, unfolding the day groups in the list, and feeding the chart. Each of these takes longer the more rows there are. With a large result list, or a large previous one, the window stops repainting for a noticeable stretch, and the search looks hung. The window should keep repainting at about the same pace through these steps as it does while rows are read.

Today pokaz_wynikiClick has one lambda, letWindowRepaint. It hands the window a turn with timers excluded, but only when at least 30 ms have passed since the last turn. A `now` flag forces a turn, and that is used once, right after beginSearch drops the last results. After the query, results_.showRows() fills and unfolds the whole list in one go. At the end, results_.endSearch() feeds every chart series at once. Nothing repaints inside either of those, so on a long list each one becomes a single long freeze. The forced turn after beginSearch also comes after the release of the old snapshot, not around it.

I don't want to break the work into arbitrary chunks inside this page. The page and the results page should share a hook. showRows and endSearch, and through them fillList and showChartFeed, will take an optional `between` callback. fillList runs it before it unfolds the day groups. showChartFeed runs it between series and skips it after the last one. showChartFeed also turns the chart's updates off while it feeds, so a half-fed chart never shows, and it reserves points for each series. On this page I replace the `now` flag with a due-after threshold in milliseconds, lowering the default from 30 to 20. I add a beforeLongStep helper that uses 5 ms when there are more than 10000 rows. That gives a big list's turn sooner, so the gap including the long step stays close to the usual pace. For the first call I take the row count of the previous snapshot before beginSearch, because that count is what the release costs. After that I use snapshot.rows.size().

Both new parameters default to empty, so other callers of showRows and endSearch keep their behaviour. The rethrow path in the catch block still calls showRows() plainly. The closing letWindowRepaint(0) after pasek2->setValue(0) stays as it is.

A test should check three things. The callback runs once per gap between chart series and not after the last one. showRows invokes the callback before the groups are unfolded. With an empty callback, the list and chart come out the same as before. Checking timing itself is hard, so I would assert the call counts and the final list and chart contents instead.